When a scan runs in a process with a low open-file limit, the parallel home walk can lose entries. Threads and their folder stacks together need more descriptors than are available, so some folder opens fail and those subtrees are dropped without notice. The walk on many threads then reports fewer duplicates and large items than the serial walk of the same tree. Results must not depend on how many descriptors are free. Running short may make the walk slower, but it must still find exactly what the serial walk finds.

Today every FolderWalker and every measurement in allocatedSizeBelow builds a FolderStack with a fixed depth of held descriptors. It is probably the stack's default, and 16 is the figure that recurs in these files. The walk also starts as many threads as it is asked for. Each walker can hold its own stack plus the stack of an artifact folder it is measuring, along with a few transient descriptors. Under a tight RLIMIT_NOFILE that total can exceed what the process has spare. An openFolder call then fails, and the walker treats the folder as unreadable and skips it. That is where the lost entries come from.

Retrying on EMFILE or adding a mutex around opens would touch every open site and would still race. I would rather share out the budget before the walk starts. A platform helper, spareDescriptors, returns the limit minus the descriptors already open. HomeWalk::shareDescriptors keeps a small reserve for whatever else the scan opens meanwhile and counts a per-walker overhead. It then picks a thread count and a maxOpen that fit. A shallower stack only means the walker reopens folders more often, so correctness is kept at the cost of speed. maxOpen then has to pass through ParallelRun to Task, into FolderWalker's stack, and on into allocatedSizeBelow. allocatedSizeBelow gets a defaulted parameter so other callers keep 16. The measuring pool also gets a maxOpen_ member next to threads_, which now defaults to 1. It probably needs the same share computed for it, and I still need to check how it is set.

The edge cases are limits so low that only one walker fits, where the walk must fall back to a single thread rather than zero. Frames deeper than maxOpen must still reopen correctly. The artifact measurement runs inside a walker, so both stacks count against the same budget.

The test builds a 3,000-deep chain, two dozen projects with chains and node_modules, and duplicate files. It records the serial walk unlimited. Then, in a child process, it lowers the limit to 24, 32 and 40. There the serial walk must equal the unlimited walk, and three rounds of 16 threads must equal the serial walk. The output is the bySize lines plus the large item ids. Running in a child keeps setrlimit from affecting the test runner.